The batch (multi-line) entry dialog and the single entry window each keep their own copies of the posting rules. These include whether the date is allowed, whether a bank is required and filled in, which category list a kind uses, and how typed category names get registered. The hand-over from the entry window also passes pieces one at a time, and the line dialog reaches back into the batch dialog to change its lines. The windows should only show values and ask shared, testable ledger rules. The hand-over should carry the date, the bank and the first line together. The duplicated logic should go away.

Today form_multi decides on its own whether the 入力 button is enabled in check(). It needs entry_date_allowed against the clock, a bank that is not missing (the enabled box has no selected row and empty text), and a non-empty batch. The entry window hands over through check_bank_row or check_bank_text. form_multi_add receives the whole form_multi and calls back into edit_multi_zenmo, add_tmp_bunrui and category_choices, all of which wrap ledger functions. form_input has its own index-based helpers, such as uses_bank and is_transfer, that work on combo positions. Both windows carry a std::function hook, run_dialog or run_batch, so tests can avoid exec(). The rules are therefore spread across widget code and are only testable through the widgets.

I want the gathered input held as plain values: a NameChoice for a name box, meaning a picked row or a typed name that always counts as new, plus EntryInput and BatchInput. The rules should live in a ledger-side header. form_multi then builds its BatchInput from the date picker and, only when chk_bank is checked, the bank choice. check() asks batch_input_complete. take_over sets the date, checks and shows the bank only if one is given, and converts the entry window's line with batch_line, so a typed category becomes a new batch name, then adds it and redraws. form_multi_add gets the ledger, the batch and the dialogs, and it just returns line(). run_line_dialog applies that line through replace_selected_line or add_line, and only on Accepted. Modal runs go through m_context.dialogs.run_modal, which replaces the per-window hooks. I choose this over keeping the callbacks because the callbacks tie the line dialog to form_multi.

post_lines should return a PostingEnd instead of a bool, so the caller knows more than "may close". Its callers still need a look. The form_input and form_multi_add sources, their headers, and any tests that set run_dialog or run_batch must follow. Tests should pin down several cases. An unchecked bank box never blocks input. A typed bank or category is treated as new even when it matches a listed name. category_side gives no side for 預金預入 and 預金引出. A cancelled line dialog leaves the batch unchanged.